When several displays are down, the periodic disconnect check reconnects them one at a time. Each display takes up to about two seconds of connect attempts, so a pass grows with the number of downed displays, and a display late in the table waits for all the others ahead of it. The check should instead try every downed display at the same time, so that a pass takes about as long as one display's attempts. Outcomes should still be recorded in table order, as before. If the process runs out of file descriptors, the affected displays should stay marked down and the problem should be logged.

Today RunPass reads the clamped display count under the console lock and then calls ReconnectDisplay for each index in turn. ReconnectDisplay takes the lock again and skips the display unless the console is in network mode and the display is marked down. It copies the address, drops the lock and calls link.OpenWithRetry. That takes up to two seconds. It then takes the lock back and records the outcome, unless the display is now connected or its address has changed. Every downed display adds its full retry time to the pass, which is the whole cause of the slow recovery.

The plan is to collect every downed index and its address in one locked scan. Then I hand all the addresses to ConnectAll from the new link connector, with link.Options(2, StopFd()) so each display still gets two attempts and the stop descriptor can cut the wait short. After that I take the lock once and record each result in table order. Recording in order keeps the effects on the tree and the doc the same as a run of sequential passes would have left them. I considered a thread per display, but that would mean recording outcomes in whatever order they finish, and it would multiply the lock traffic. A single poll-based connector needs no extra threads and keeps the ordering easy. BuildTree is being moved onto the same connector, so both paths share one piece of connect code.

ReconnectDisplay becomes Record. It keeps the existing guards: skip if the display is now connected (state 1) or its address changed, and close any descriptor it got. It also treats two new results as "not tried". kCancelled happens when the console is closing. kNoDescriptors happens when a socket could not be created because of EMFILE, ENFILE, ENOBUFS or ENOMEM. Both are left down without going through FinishReconnect, so they are not counted as real failures. The number of starved displays is traced once per pass. The Connection result has to become the CNetworkLink::Attempt that FinishReconnect expects: fd and attemptNumber carry over, and waitFailed is set for kSetupFailed. I still need to confirm that kSetupFailed matches what OpenWithRetry used to report as waitFailed.

Edge cases. The mode check now happens once for the whole pass instead of once per display. The old code rechecked index against m_docSocketNumber just before connecting. Now the table can shrink or change while the connects run, so the address comparison in Record has to catch that. I also need a look at whether DisplayAddress can be called for an index that the current count no longer covers. A pass with no downed displays, or one that starts while the console is stopping, returns early without touching the network. The "TRY ReConnection" trace is still written once per display, so the logs keep their old shape.

Tests should pin down a few things. With a fake SocketApi, several unreachable displays should finish in roughly one display's attempt time. Results should be recorded in table order. A display that connects elsewhere during the pass should have its new socket closed. A display whose address changes during the pass should also have its new socket closed. Descriptor exhaustion should leave displays at state 0 and write the trace. Signalling the stop descriptor should cancel the pass without recording any failures.